The list of NetbarCfg.ini sections and keys that this file checks against is typed out by hand, apart from the settings facts that already describe every setting. If a setting is added, renamed or moved, this list can silently go stale. It should come from the same settings facts, so the two can never disagree. The buffer limits and number/text handling must stay as they are today.

Today `KnownSections` returns a fixed map. It holds five keys under "network" and two under "handshake". Each key carries a number-or-text flag and a `longest` length: 255 for ordinary text, 19 for the communication address, and 0 for numbers. The settings table already knows each setting's key and kind, but `Setting` has no field for its ini section. So I add a section to `Setting`, fill it in `Row` from `fact.section`, and build the map once from `kSettings` inside a static lambda.

Rows with no section live in the environment store or are derived, so I skip them. The section name goes through `Lower` to keep the lower-case lookup names. A setting counts as a number whenever its kind is not `Kind::Text`. For the 19-byte case I match on the exported name "CommuAddrStr" rather than a key string, since the key probably is "LocalAddr" but the name is the stable identity. That needs `<cstring>` for `strcmp`.

A test should pin the generated map to the old contents. That covers the same section names, each key spelled exactly, including the odd "LastFaiLedTime". It should also check the number flags, and that only the communication address gets 19 while other text gets 255. Key order within a section now follows `kSettings`, which is worth checking if anything depends on it.